Printing a layout whose items have extreme positions or sizes goes wrong today. When a stored layout or a far page pushes an item's coordinates near the edge of the 32-bit range, placement and drawing sums overflow. Items then land at wrapped-around positions, or lines are drawn to nonsense endpoints. A page-number item with an enormous text also costs unbounded time to shape. What is wanted is placement and drawing that stay sane for any stored values: positions pinned to the representable range instead of wrapping, and page-number text cut to a length no paper could show anyway.

Right now PlaceItem does all its arithmetic in plain int. Six of its sums can overflow. The right-aligned left is W plus Left minus the page object's width. The client width and height add W or H to the item's size. The bottom-aligned top adds H to Top. Only the page-offset step, top plus intPageNo times H, widens to int64_t, and then it static_casts straight back to int, which wraps. Values loaded from a stored layout are not bounded, so any of these can wrap silently and assign an item a garbage print position.

Downstream, the drawing code adds those print fields together again. DrawShape computes x plus intPrintWidth and t plus intPrintHeight for diagonal lines. DrawPageNumber adds the alignment offset to intPrintLeft. DrawText computes t plus intPrintHeight and pageHeight minus t minus L. AlignOffsetWith subtracts a text's advance from the width, and that advance can itself be huge for long text. Every one of these sits in int, so even print fields that are each valid can overflow when summed.

I'll do the sums in int64_t and clamp once, at the point where a value has to go back into int. The project already has a ClampToInt helper, but it lives in an anonymous namespace in another file. I'll move it into control/Units.h and include that header both here and there. That gives one definition instead of copies. I prefer saturating to rejecting placement. PlaceItem has no way to report an error, and a clamped position at the int limit simply lands off any page, which is the honest result for an item that far away. In DrawText I'll widen A to int64_t rather than clamp it, since it only feeds further comparisons with line positions. AlignOffsetWith keeps its std::max-with-zero floor, but in 64 bits, and then clamps. The image cut-off in PlaceItem (top < H and top + height > H) now runs on 64-bit values too, so it can't wrap either.

For the page number, the text is drawn as one piece in one line. A line longer than any paper holds has no visible effect beyond its start, yet shaping it costs time proportional to its length. So I'll cut the template to its first 4096 characters before PageNumberText expands it. That's far beyond anything printable. Applying the cut before substitution keeps the page and total markers working whenever they appear early, which is the normal case.

Other entry points are being tightened at the same time. Script coordinates and pen widths are range-checked, font sizes are range-checked in the style setters, and item text is truncated at four mebi-characters. Those checks shrink what can reach this file, but stored layouts still bypass them, so the clamping here remains necessary. The constants they use, kMaxScriptCoordinate, kMaxPenWidth and kMaxFontSize, probably belong in Units.h next to ClampToInt, and that needs checking.

Tests should place items with Left, Width and page W near INT32_MAX under right, client and bottom orientation. They should expect print fields clamped to INT32_MAX and never negative wraps. A large intPageNo should saturate top. A diagonal shape at the int limit should draw to clamped endpoints. A page-number text of several hundred thousand characters should draw quickly, and its alignment offset should be non-negative. Ordinary in-range placements must come out unchanged.